The preview shows only the model space, so texts that a conversion would change in a layout's paper space, or on layers that are off or frozen, are counted but can't be found in the picture. The preview should draw each layout's paper space. The summary should say how many of the changed texts sit in each layout and how many sit on hidden layers. If there are too many layouts, it should say so.

Today the messages file has msg_would_change(), which gives the total changed count as "…を変更します。" with the 以上/未確認 qualifiers. Nothing in it says where those texts are. The geometry reader is gaining a painter per layout, capped at kMaxLayouts, and TextEntity is gaining picture and hidden_layer fields. The messages need to catch up. I'm adding kMsgTooManyLayouts for when layouts beyond the cap go undrawn. I'm also adding two sentence builders meant to follow msg_would_change(): msg_changes_in_layout(count, name) and msg_changes_on_hidden_layers(count). Each is its own "うち N 個は…" sentence. I prefer that to folding everything into msg_would_change, because the caller can then emit one per layout and skip the ones with zero.

The layout name must arrive already decoded, as the header comment says. The messages code just concatenates it inside 「」 and does not decode it itself. The caller probably still needs to tally per picture, and a text in a layout beyond the cap probably gets kNoPicture and no layout sentence. That still needs a look. Tests should pin down the exact strings, for example "うち 505 個はレイアウト「Layout1」にあります。" and "うち 92 個は非表示の画層にあります。", and check that the note appears when layouts exceed kMaxLayouts.